When the destination disk fills up or turns read-only partway through an extraction, the run keeps trying every remaining entry. Each of them fails the same way and floods the output with errors. Extraction should stop at the first such failure, report why once, and exit as failed.

Today, when `FileStream` catches an `ItemWriteError`, it reports the item and returns `skipped()`. `Failed` answers `Continue` unless an interrupt was requested, so the archive handler moves on to the next entry, which cannot be written either. `ItemWriteError` carries only a message and no errno, so I can't tell ENOSPC or EROFS apart from a per-file problem like EEXIST. Part of the fix is to let the error carry its errno. Another case is a write that fails inside the handler's own stream writing. I only learn about it in `Completed` with `succeeded` false. At that point I check, before removing the partial output, whether the file system holding the file has no space available, using fstatvfs on the open descriptor.

I record the stop reason in `ExtractionRun` as a `stopped_` string, and `StopOnFullOrReadOnly(error)` sets it. I keep a `diskFull` flag in `Failure` so that `Failed` reports ENOSPC rather than a generic data error. After a stop, `FileStream` returns `canceled()` and `Failed` answers Cancel. `Run` then reports "extraction stopped" once, before the busy check. A test should fill a small file system and check for a single stop message, `ExitCode::Failed`, and removed partial output. It should also check that an ordinary write error still lets the run continue.